The comment describing the oscilloscope input's analogue chain is misleading. It says the factory calibration sets the gain to 5 / span, which only holds without the attenuator; with the attenuator in, the input is divided by 50. Its "x1/5" wording also names a multiplier, while the constant beside it holds the divisor. Someone working out calibrated gain or offset values for an attenuated input from this description gets them wrong. The description and the names should state the input division consistently for both attenuator settings. The model's output must not change.

Today `OscilloscopeModel::Code` divides the input volts by `kAttenuatedDivider` (50) when `input.attenuator` is set and by `kDivider` (5) otherwise. It adds the offset DAC's voltage, multiplies by a gain derived in dB from `gain_dac`, subtracts `kLevelShift`, then floors and clamps to an 8-bit code. The header comment, however, states the calibrated gain as a fixed 5 / span. That is the unattenuated case only. For the attenuated path the matching gain is 50 / span. The comment also writes the divider as "x1/5", a multiplier form that does not match a constant of 5 used as a divisor.

I'm rewording the comment to say the calibration sets the gain to the division divided by the span, so it covers both settings. I'm also renaming the two constants to `kDivision` and `kAttenuatedDivision`, so the name reads naturally in `volts / kDivision`. The code could instead store reciprocals (0.2 and 0.02) and multiply, matching the "x1/5" wording. I'm not doing that. Neither reciprocal is exactly representable, and the result goes through `std::floor`, so a value right at a code boundary could change code. Keeping the exact division keeps every output the same.

Nothing about the arithmetic, the NaN guard or the clamp to `kAdcCodes - 1` changes. The constants sit in an anonymous namespace, so they are local to this file. Any references to the old names elsewhere in it still need a rename, but other files should be unaffected. Existing tests should pass untouched. A useful test would calibrate an attenuated input with gain 50 / span and offset DAC at 1 / gain volts, then check that ±span/2 lands near the ends of the 250-code window around 128. That pins the corrected description.